The benchmark file still registers a separate floor benchmark that reads and inflates the data directory. BM_LoadStore already measures that floor in every round and reports the ratio, so the standalone run repeats work and adds output nobody needs. Drop it.

BM_ReadAndInflateFloor calls DataDirectory() once and then runs ReadAndInflate(DataDirectory()) in its loop, and it is registered in milliseconds next to BM_LoadStore. The comment above BM_LoadStore explains that each round there loads the store and then reads the floor's files, and it computes ratio_to_floor from the two. That makes the standalone floor benchmark redundant. A floor measured apart from the loads is also exactly what the comment warns against: on a shared machine it drifts, so its number cannot be compared with the load time.

I could keep it as an informational figure, but it takes run time and invites readers to compare numbers taken under different conditions. Removing both the function and its BENCHMARK registration is the cleaner fix. ReadAndInflate and DataDirectory are probably still used by BM_LoadStore, so they stay, though I should check that nothing else refers to the removed name, such as scripts that filter benchmarks. There is nothing to test beyond the benchmark binary still building and running BM_LoadStore.